In the loop in toSong that turns synthesised instruments into XM instruments, the local holding each sample's settings is called `spec`, which is vague next to `instrument`. Naming it for what it is, a sample, makes the loop read clearly. Behaviour stays exactly the same.

For each SynthSample from synthesiseInstruments(), toSong fills an XmSampleSpec local called `spec`. It copies the name and values, sets volume to 64, and gets relativeNote and finetune from xmTuning using the rate and pitchMidi. It then pushes that local into the samples of a new XmInstrumentSpec, and pushes the instrument into song.instruments. The name `spec` says only that the thing is a spec. The instrument beside it is named for its role, so calling this one `sample` keeps the pairing clear: one sample per instrument.

I will keep this to a rename of the local inside the loop, with no change to the types and no merging of the two builds into one expression. Each use of the name has to change together, including the two output arguments to xmTuning and the push_back. Nothing in the output changes, so existing tests that compare the generated song should still pass unchanged. No new test is needed.